The count of linear point rows that the Linear Points text puts in use is worked out separately in the missing-entry check, the printed setup sheet and the setup comparison. The three copies can disagree, so those views should always agree on how many point rows are in use.

Today `SetupModel::missing()` takes `pointCount()`, floors it, casts it to int and then clamps it to 0..10. The sheet code in `SetupSheet::make` runs `Values::Val` on the Linear Points text and clamps the floor in double against `DeviceState::LinearPointRows`. `compare()` does the same but clamps against a literal 10.0. So the limit is spelled two ways, and in `missing()` the cast comes before the clamp. A very large entry could overflow the int there, while the other two clamp first. If someone changes the row constant, the literal copies drift.

I'll add one const `SetupModel` method, `pointRowsInUse()`. It floors `Values::Val` of the text and clamps in double to 0..`LinearPointRows` before casting. All three callers will use it, and the sheet file can drop its `<algorithm>` and `<cmath>` includes. `missing()` keeps its gate: when `pointCount()` has no value, it checks no rows. That is why the new comment says "valid or not": the sheet and the compare still count rows from an invalid text. A test should feed fractional, negative, above-limit and huge texts and check that all three views give the same count.